UNIQUE checks on INSERT and UPDATE probe the index with the row's raw column registers. When a unique index includes the rowid alias column, the probe gets the wrong key value. The checks also do not follow the shared collision rule that stored rows use. Duplicates can therefore be missed or reported wrongly. Every uniqueness check should apply one consistent collision rule, with the rowid alias resolved to the actual rowid.

Today, emit_unique_probe copies each indexed column from base + position into a prefix and emits IdxConflictJump, with NULLs counting as equal. It never substitutes the rowid at the rowid alias column, though emit_index_insert does. A probe on a unique index that covers the alias column therefore compares against whatever sits in that register rather than the rowid actually stored. It also only looks at the prefix, not at the stored row's values under the rule in catalog/unique.h. I'll factor out the key-value copying that emit_index_insert already does, so the probe and the insert build keys the same way. The probe then passes the value registers and a stored-keys slot to IdxConflictJump. That slot is registered in plan_indexes from catalog::key_columns, and rows are read through table cursor 0.

plan_indexes now needs the TableDef. In compile_insert I'll pass *table, and hand table->rowid_alias and rowid_reg to each probe. Delete and update change the same way, and update uses h.rowid. Tests should cover inserting and updating rows in a unique index that contains the rowid alias. They should also cover NULL key values and confirm OR IGNORE still skips colliding rows.